The service should keep what it writes to itself. Today the data folder and the board database are created with whatever mode the process umask allows. The database holds sign-in code and session hashes, so other local accounts may be able to read it, and folders made by older versions stay open. What is wanted: fresh files and folders are the owner's alone, and an existing default data folder and database get tightened at start-up. A folder the user chose should keep its permissions. Listening, the printed port and clean shutdown on a signal should all work as before.

Right now main fills in a default db_path under default_data_dir() when none is given. It then runs create_directories on the parent and derives mail_dir from it. Nothing sets a umask or any permissions. So the folder, the database and its -wal and -shm companions, and the mail folder all get the default mode. Main also builds the HTTP server itself: it sets keep-alive count and timeout, TCP_NODELAY and a 32-thread pool, binds with bind_to_any_port or bind_to_port, and runs listen_after_bind.

For the file modes, I set umask(077) early, before the try block. That covers everything the process creates later, including files the database layer and the mailer make that main never sees. The umask alone does not fix installs that already exist, so I also chmod the folder to owner_all with perm_options::replace. I only do that when I just created the folder or it is the default place. A folder the user names and that already exists is theirs, and I leave it alone. made_dir has to be computed before create_directories runs, or it would always be false. After that, for the database path and each of "-wal" and "-shm", I set the file to owner read/write if it exists. I pass an error_code there so that a file I can't chmod does not stop start-up. The folder chmod, by contrast, still throws. That seems right for our own folder.

One edge case: parent folders that create_directories makes along the way also come out private under the umask. That is acceptable for a data path. The mail folder is derived from db_dir after all this, so it is created under the same umask.

The server moves to the new mq::http::Server. Its tuning now comes from service.http_options(), so the service decides how it runs and main no longer touches keep-alive or pool sizes. Main drops the httplib include in favour of the project's http.h. The api header forward-declares http::Server and http::Options, and install takes http::Server. listen(host, port) now returns the bound port, probably including the case where the port is 0. Its failure is wrapped as "cannot listen on host:port: " plus the cause, replacing the two separate messages. run() takes the place of listen_after_bind. The signal thread and the pthread_kill wake-up stay as they are, though it still needs checking that stop() is safe to call from that thread with the new server.

Tests should check these things. A fresh start gives a folder with mode 0700 and a database with 0600. A default folder left at a wider mode is narrowed on the next start. An existing folder the user named keeps its mode. Starting with port 0 prints a real port. A signal still ends the process cleanly.